The module's function dispatcher depends on a compiler-specific ABI header to let thread cancellation pass through its catch-all handler. This ties the build to one toolchain's internals. We want portable code that still lets a daemon thread cancelled at interpreter exit unwind fully, without being swallowed.

Today `call` wraps `f.behaviour(bound)` in a try block. It rethrows `abi::__forced_unwind` (the reason `<cxxabi.h>` is included), turns `std::bad_alloc` into `PyErr_NoMemory`, turns other `std::exception`s into `raise_internal_fault(e.what())`, and has a `catch (...)` that reports "unknown internal error". The catch-all is the only reason the forced-unwind clause exists. Without that rethrow, catch-all would swallow the cancellation unwind of a daemon thread ended at exit, and the process would abort. So the dependency on the nonstandard header is self-inflicted.

The portable route is to drop both the catch-all and the forced-unwind clause. I keep the `bad_alloc` and `std::exception` handlers. The module probably throws only standard exceptions, but I still need to check behaviours and helpers for any non-std throw that would now escape into Python's C frames. A comment should record why nothing else is caught. A test should pin that `bad_alloc` still maps to `MemoryError` and a `std::exception` to the internal fault. It should also check that an interpreter exiting with a daemon thread blocked inside a module call shuts down cleanly.